A code typed over another in a code box is looked up when the clerk leaves the box by Tab or starts an action by its access key. It is not looked up when the box is left by the mouse. Clicking "Simpan", or clicking into another box and then pressing Alt+S, can save or show the first code's record, or the old name, beside the new code. A code that names nothing can also slip through.

A click should behave like the keyboard. The second code's record stands beside it before any action reads the screen. An unknown code is refused with the box's caption, the keys go back to the box, and nothing is saved.

The screen-wide check in these tests starts every action in only one way. `start` takes the first code, types the second over it and sends the access key to `f.box` while the keys are still in the code box. `ActionWatch` reacts only to `QEvent::Shortcut`. So nothing exercises a clerk who leaves the box with the mouse. On the application side, the code box's filter finishes the look-up on a focus-out only for Tab and Backtab. A click moves the keys with a mouse reason before the clicked widget sees the press, so the code is probably never looked up. Then `finishFocused` finds a box that is not a code box holding the keys and returns true. The action reads a screen whose record belongs to the first code.

I want the existing check to cover three ways of starting an action: by its key, by a click on its button, and by its key after a click on another box. I add these as a parameter of `start`, defaulting to the key, rather than as separate test functions. That way the same assertions run for every way: the boxes beside the code show the second code's record, the code box holds the code, and an action that does not run must say why. Each fault message now names the way, so a failure says which start broke.

Two details follow from the click. After a click elsewhere the keys are no longer in `f.box`, so the access key must go to whatever `QApplication::focusWidget()` is. The box to click must be neither the code box nor one its record fills. Clicking a filled box would muddy what "beside" shows. A screen with no such box simply skips that way. `ActionWatch` must also catch `MouseButtonPress` and `MouseButtonDblClick` as the moment the action would read the screen. It must swallow `MouseButtonRelease` too, or the button's clicked signal would still fire and actually save.

The refusal check for an unknown code ("ZQ9") loops over the same ways. Each way must be refused with "ZQ9 tidak ditemukan", leave the keys back in the box, and close the message windows between ways. Its local `said` is renamed `told`, because `said` now names the helper that words each way.

The edge cases need their own tests. One is the bank screen of "Tkas": the clerk clicks into `txtkodeb`, selects all and types "MDR" over "BCA". Then either a click on `txtketb` followed by Alt+S, or a click on "Simpan", must store "MDR|Bank Mandiri|01.1105". "XYZ" left by a click must say "Nama Bank XYZ tidak ditemukan !", put the keys back in `txtkodeb` and leave `databaseContents` unchanged. A bare press on "Simpan" must refuse the same way. On a real desktop that press's release goes to the message and never arrives. The test uses `mousePress` alone, then checks that the next full click still saves. The application probably has to drop that press and its release. The other case is a code on the sale screen that names nobody ("P00") and was taken by Enter. That opens the list to choose from, and the list holds the keys. A click on "Simpan" then has to look the pending code up first and refuse it.

What the tests must pin down is the stored record and not just the shown one, the exact refusal text, where the keys land, and that the database did not change on refusal. The header comment must also describe the three ways and that a code naming nothing is refused by key or by click alike.